Deleting a node with "delete files after node delete" turned on freezes the whole window while its files are removed. For a catalog of a hundred thousand files this takes seconds, and nothing shows what is happening. The window should stay responsive and show a progress window with a "deleting files" message and a count while the files are removed for good.

Right now DeleteSelectedNode calls DeleteNodeOperation with the catalog, home directory, node, the deleteAfterNodeDelete setting and OwnFiles. That call does the whole job on the UI thread, including removing the files from disk. Removing the rows and nodes is quick. The slow part is removing the files. So I want only that step moved behind RunBehindProgress, which the config and check dialogs already use, and the operation itself left free of any UI.

I'll give DeleteNodeOperation a FileRemovalStep callback that receives the HomeTree, the aside location, the entry count and an error out-parameter. The command supplies a lambda that runs RemoveDeletedFiles on the worker with text::kDeletingFiles and the same `false` argument the other call sites pass. The lambda forwards done/total to progress.Report and returns whether removal succeeded, so the operation can still choose its message. By the time the callback runs, the rows and nodes are already gone, so a failure here affects only files that were already set aside. The operation's signature, any other callers and the new text id still need a look. A test should check that the step receives the right entry count, that a false return turns into the operation's failure message, and that progress reports reach the total.